The span drawing loops stall: each group of pixels works out its texel addresses and then waits on the loads before it can start the next group's arithmetic. The AVX2 path also spends three instructions where one rounding instruction would give the floor. Rework the shared span code to plan a whole chunk's texel addresses up front and let AVX2 finish short runs of 32-bit pixels under a lane mask. The portable scalar backend must keep building against the reworked interface and give exactly the same pixels as before.

Today `PortableOps` hands the shared code three separate primitives: `CvttF`, `CvtI` and `CmpLtF`. `Fixed` combines them into a floor by truncating and subtracting one where truncation went up. The texel readers take a single offset in the backend's own integer type: `TexelsAt` and `TexelPairsAt` add that `I offset` to `bits`. The shared code is moving to offsets worked out for a whole chunk and kept in plain `int32_t` arrays, so the loads of one group can overlap the arithmetic of the next. Floor is becoming one backend operation, because AVX2 can do it with `_mm256_round_ps` toward negative infinity. Every backend therefore has to change its interface the same way.

For the scalar backend I fold the old three steps into one `FloorToInt`: truncate, then take one off when `a` is below the truncated value. That gives the same result as the old sequence. `Fixed` clamps to ±1073741824 before the call, so the cast cannot overflow. `TexelsAt` and `TexelPairsAt` take a `const int32_t*` and read `offsets[0]`, since W is 1. I set `kMaskedLanes` to false. For `LoadLanes32` and `StoreLanes32` I forward to `Load32` and `Store32` and ignore the lane count. The shared code probably uses masked partial groups only where that flag is true, but it should still instantiate these helpers, so they have to exist. That assumption needs a check at the call sites. SSE2 gets the same treatment, and its floor keeps the truncate-and-compare trick.

A test should pin down that the portable, SSE2 and AVX2 output are bit-identical to the output from before the rework. It should cover floor at negative fractions such as −0.5 going to −1, at exact integers, and at the clamp bounds. It should also cover span widths that leave a partial final group, for both 32-bit and 16-bit texel kinds, and wrapped, mirrored and clamped addressing.